The database, zip and package errors each carry their own copy of the same message-holding code. The application's top-level handler must single out the database error to show its message. Any new error kind would need yet another copy and another catch clause. All of these errors should share one user-facing message path, so every failure reaches the user with its proper text.

Right now EDatabaseError derives from std::runtime_error. It stores the QString in m_message, passes message.toStdString() to the base, and exposes Message(). EZipError and EPackageError repeat that body line for line. Because of this, TKelvaraApplication::notify needs a dedicated catch for EDatabaseError to get the real QString. Every other std::exception has its what() decoded with fromLocal8Bit, which probably mangles text that went in through toStdString. I will add one shared base, EKelvaraError, in app/KelvaraError.h, and make all three errors inherit its constructor. The same header will give notify a single ErrorMessage(e) call under the std::exception catch. That lets notify drop its include of the database header.

EDatabaseError still has to be a distinct type, because some code catches only it. TDocumentPanel::SetEditData, for example, catches const EDatabaseError&. So I am inheriting the base rather than aliasing it. The header no longer needs <stdexcept>. A test should check that Message() survives non-ASCII text for each error kind. It should also check that notify shows the same text whether the error is caught by its own type or as std::exception.